When an instrument's render resources are released, its voices are moved out of their pools right away, off the render thread. A render already running can race with this. The voices should be stopped cleanly so that no later block plays an earlier note.

Right now iInstrument::deallocateRenderResources calls allocator_->killAllVoices() directly on whatever thread the host uses to tear down. That moves voices between the allocator's pools while audioProcess may be walking them, and the pools are probably not built for concurrent access. A better rule is that only the render thread ever touches the pools. I set an atomic flag with release ordering in deallocateRenderResources. At the start of audioProcess, after the createVoices check and before scanControllers, I consume it with exchange(false, acquire) and kill every voice there. Doing the exchange there also means a stale note from before deallocation never reaches the next block's output. A mutex would be the other obvious fix, but locking on the audio thread is worse.

The header needs the new std::atomic<bool> member and a revised comment on deallocateRenderResources. The side effect is that right after deallocation the voice counts have not changed yet. The lifecycle test has to reallocate and render once before it checks four things: silent output, zero active voices, all 48 voices free, and every voice's note back at -1.